Several readers in the companions split text into lines by hand, each repeating the same newline search and trailing carriage-return trim. The search for the trait-columns comment near the top of a data file is one of them. I want these readers to split lines one shared way, so Windows line endings and the last line behave the same everywhere.

FindTraitColumns finds the first '\n' and then walks at most 8 further lines with find and substr. It drops a trailing '\r' from each line and skips any line that does not start with HEAD. ReadStates and ReadNamesFile carry their own copies of the same loop, and those are moving to TextLines from the tsv header. I am giving this function the same treatment. I index the result from 1 while the index is at most 8 and below the line count, which keeps the old window: line 0 is skipped and eight lines after it are looked at.

The carriage-return trim now has to come from TextLines. It probably does this, since the other readers drop their own pop_back, but I should confirm it. A trailing newline may or may not produce a final empty line, and either way an empty line cannot match HEAD. Tests should cover a HEAD line at position 2, one at position 9 (still ignored), a CRLF file, a one-line file, and a file with no final newline.